The percent-escaping logic and the hex-digit parser are duplicated across several platform sources: the registry-hive serializer, the settings file-name sanitizer and the VB number parser. Consolidate them into the shared ASCII text helpers, so fixes land once and the escaping rules stay consistent.

Today the hive file has its own Escape plus a kHex table, and it also defines HexDigit next to Unescape. The VB number parser defines an identical HexDigit. SafeFileName in AppSettings hand-rolls the same escaping loop, with '/' and '\\' as extra characters and a special case for a leading '.'. Each copy writes control bytes, DEL and '%' as uppercase "%XX". I'll move HexDigit (as constexpr noexcept) and a general PercentEscape(text, alsoEscaped) into the ASCII text header, next to LowerAscii and UpperAscii. The callers then include that header and drop their local copies.

The leading-dot rule doesn't fit a per-character alsoEscaped set. So SafeFileName escapes first, then turns a leading '.' into "%2E". That is correct because escaped output never starts with a literal '.' unless the input did. With kHex gone, the hive's dword output uses snprintf "%08X" instead, which needs cstdio. Tests should pin down that the hive round-trip output is byte-identical, that dword values keep eight uppercase digits, and that file names for ".x", "a/b" and control bytes are unchanged.